When the IDE's line count for a module disagrees with the text it returns for those lines, the module's contents are padded with empty lines until they match the count. A wrong or huge count gives a module of the wrong size, and its lines no longer line up with the IDE's. The only mismatch that should be accepted is the single trailing empty line. Any other mismatch should be reported as an error.

Right now the reader fetches the text with `Lines`, splits it with `split_CodeText`, and then appends empty lines while `lines_` is shorter than `count`. That makes sense for one case. A module whose last line is empty has text ending in a line break, so the split comes out one short. But the same loop also accepts any gap. A count far above the real text turns into that many blank lines, and every position after the gap is matched against the IDE's lines by guesswork. If the count is lower than the lines, the text is kept as it is, even though the IDE contradicts itself.

I will allow exactly one missing line and add it as empty. Any other difference clears `lines_` and raises `kErrInvalidCall`. The message gives both the count and the number of lines received, and names the module through `call_.what()`. Clearing first means no half-trusted state is left behind. I still need to check whether `read_` gets set when the raise happens, and whether callers retry.

Tests should cover four cases: an exact match, text with a trailing break and the count one higher, a count two or more above the text, and a count below the text.